Manifests (MDF-e) can only be sent through the batch reception service today. SEFAZ is switching batch reception off, so those sends fail. The synchronous reception should become the default, with batch still available on request. The choice should be settable in the INI file under [WebService] as ModoEnvioMDFe ("Sincrono" or "Lote") and per HTTP request through the X-Modo-Envio-MDFe header. Any other value should be refused with a clear message.

The configuration interface has no notion of how a manifest is sent. It exposes the token, URL, UF and the rest, but the dispatcher has nothing to read, so MDF-e always goes out as a batch. Each source of settings needs to be able to give a mode. I'm adding a pure virtual GetModoEnvioMDFe to the interface, next to GetUF, and a shared default constant "Sincrono". TConfiguracoes returns a member initialised to that constant, read once at creation from [WebService] like UF. I'm also updating the header comment that lists the INI keys. The HTTP header config returns the same default when its header is empty.

I'm keeping the value as raw text rather than parsing it into an enum here. Then the config layer never fails, which matches the file's promise that nothing in it fails. The dispatcher checks the text only when a manifest is actually sent, so a bad value does not break CT-e. There the text is trimmed and compared case-insensitively against empty, "Sincrono", "Síncrono" and "Lote". Anything else raises a configuration error that names the value. CT-e sends ignore the setting entirely.

Tests should cover several points:
- The default goes synchronous, and an upper-case header value is accepted.
- The batch endpoints are never hit in synchronous mode.
- A lost synchronous answer is reported as an unknown outcome.
- An invalid mode is refused.
- A 996 from the batch service points the user to "Sincrono".